Today the whole beam is calculated with the single EI and width from the general data. Stepped footings, cased piles and cracked parts cannot be modelled. Each section should be able to carry its own EI and width, falling back to the general values when none is given.

MeshData keeps per-element length, inverse length, spring k·h·b and load q·h·b. In BuildMesh, b is the single beamWidth, and FillRow's flexibility is a single 0.25/stiffnessEI. To let sections differ, I resolve each section's width and EI once in BuildMesh and store EI per element in a new elementStiffness array, next to elementSpring. The mesh already holds everything else per element. That keeps FillRow and the other consumers off the section table. The b in spring and load then becomes the section's own, so I also note that on elementLoad.

At an interior node, FillRow then has a different 1/(4·EI) on each side. Where both sides share one EI, it should still sum hL+hR once, so uniform beams give the same numbers as before. SolveHeldByStatics compares k·b·L with EI/L³ and should use the least EI along the beam. Tests should pin down file round-trips and that 0 falls back to the general value.